The I/O pause panel sometimes appears in the wrong place. It works out where to sit by matching a port name and an "Input"/"Output" string against the port groups, so ports with both directions are ambiguous and A/D pauses only land by fallback. The panel should always sit beside the exact pin group being read or written. Terminal updates should also redraw only what changed, not the whole terminal and the menus every time.

Today `IoPause` takes a port name and a type string and stores them in `TIoPanel`. `RefreshIoPanel` then has to work backwards. It checks whether `IOTypeLabel == "Input"` and loops over `kPortGroupPlaces` looking for a matching `PortLabel`. If nothing matches, which is the case for A/D channel names, it falls back to port E's offset. That is stringly typed, and it cannot tell PORTA's input group from its output group. I'll have callers pass the pin group itself, with an optional display name for the A/D channels (AN0–AN7 are port E's pins). The port label and direction then come from a per-group table. The form places the panel from that group's own widget: input groups sit in the left column, so the panel shifts right by `kPortOutputColumn`; outputs shift left; `PortEInput` keeps `kPortEPauseOffset`. The other `IoPause` callers for port reads and writes probably need the same change.

While I'm here, `PanelChanged(Terminal)` currently refreshes the console, the typed-input box, the console's stacking and the menus, and it does this on every output byte. I'll split it into screen, typed input and stacking. Stacking changes don't refresh the menus themselves, so `BringtoFrontMenuClick` must also signal `Menus` for its new caption. A test should check that a PORTA input pause lands over the output column, that an A/D pause shows the channel name with "Input" at port E's offset, and that Cancel still unchecks the menu.